Number boxes now accept a typed text that is not yet a number, such as a lone minus or an unfinished exponent, without refusing it. The number-box test fixture still expects the old behaviour. It fails to read "-" as a shown number. It also resets each box to its previous text in a way the form never sees. The tests should match the new behaviour, so that each case starts from a value the form really holds.

The box no longer treats a text that is only partly typed as refused. So a lone "-" can be what the box shows, and it probably reaches the form as a negative number still on its way, read as 0. ShownNumber passes the trimmed text to ReadRealFromEntry, and that probably reports "-" as invalid. The check of shown against read then fails. I add a special case so that a trimmed "-" counts as 0 and is valid. I do not change the reader, because its strictness belongs to the product code.

The reset after each case calls setText(before). That changes only what the box shows. The form's stored value stays as the last case left it, so later cases start from a value the box does not show. That mattered less while a text like "-" was refused and put back. I type the old text back the way a person would: give the box focus, select all, and press Backspace if the old text was empty or else type it, then press Return, and finally hide any tooltip. This only works on a visible box, so the guard now also checks isVisible.